The exporter sources are formatted inconsistently. Some short `if` statements keep their body on the same line while others break it onto the next. Some signatures and expressions wrap at a narrow width even though the rest of the code runs wider. One-line function bodies and include order also vary between files. Because of this, every touch produces noisy whitespace churn in review.

I want the exporter, the export command and the test helpers brought to one consistent style, the same one the rest of the project uses. Nothing the tool writes should change: every export format must stay byte-for-byte identical.

Right now the exporter mixes two habits. Helpers such as `jsonPiece`, `plainPiece`, `caption`, `hasLoneBreak` and `DiaryExporter::end` put a guarded `return` or `break` on the same line as its `if`. Other places, like the trailing-blank loop in `usedLength`, already break the body onto its own line. Line wrapping is just as uneven. The `appendFixed` signature, the eight-byte chunk initializer in `appendField` and the opening `append` in `jsonEntry` are split at a narrower width than the surrounding code. Neighbouring files show the same drift: one-line function bodies, a ternary in `runExport` indented by hand, and `DiaryFormat.h` included before `DiaryAudit.h`.

The fix is to settle on one set of rules and apply it to every file in the same pass, rather than correcting lines piecemeal as they get touched. The rules are: a body always on its own line, short functions not collapsed onto one line, a single wider column limit, and sorted includes. Hand-editing only the worst spots would leave the tree inconsistent and guarantee the same churn the next time someone runs the formatter. Keeping short `if`s on one line was the other option the code suggests. I prefer the separate line because it matches the majority of the codebase, gives each branch its own breakpoint line, and makes a later added statement a one-line change.

Since the intent is zero behavioural change, the spots worth reading closely are where the formatter joins lines rather than splits them. The branchless test in `appendField` becomes a single line. It must still OR the eight `(cN == 0)` comparisons bitwise and compare the whole result with zero, and the chunk array must keep `c0` through `c7` in order before the `memcpy` into `w`.

In the `Breaks::AllToLf` branch, the CRLF handling must still copy `lineFeed`, advance `w` by `lineFeed.size`, and skip the following `'\n'` only when `i + 1 < n`. The two `memchr` loops in `hasLoneBreak` keep their assignment-in-condition form and their `c + 1 == end` and `c == p` bounds. The JSON closer in `end` still picks between the two endings on `entryCount_ > 0`.

Other files change in the same pass: the PDF-inspecting test helper, the temporary program folder and `makeDiary` fixture, and the export command. Reordering `DiaryAudit.h` ahead of `DiaryFormat.h` is harmless only if each header includes what it needs. That is probably already true, but a clean build will confirm it. I should also check whether any CI or pre-commit step verifies formatting, so the new settings and the checked-in code agree.

No new test is needed for a reformat. What has to hold is that the full existing suite passes unchanged, in particular the export tests covering JSON, Markdown, CSV and text output. Ideally I also compare exports of a sample diary from before and after, byte for byte. That comparison should include entries with lone CR or LF characters and control characters, so it exercises the `\u` escaping, the U+FFFD replacement and the line-break conversion.